On Windows, the console handler that removes an interrupted copy's temporary file reads the file's name from one shared buffer. The copy thread rewrites that buffer while the handler may be reading it, with nothing to coordinate the two. The name is also recorded before the file exists, so the handler could delete a file this run never made. A name too long for the buffer is silently dropped and the file is kept anyway. The wanted behaviour: the handler removes only files this run created, reads their names consistently, and a copy whose file the handler cannot remove does not proceed.

Today `TemporaryFile` takes the full destination path. Its constructor cuts out the folder, runs `SweepLeftovers`, and then loops over candidate names built from the process id and an attempt counter. Before each `CreateFileW` it calls `SetPendingTemporary`, which copies the name into `gPendingTemporary`, a 32768-character global. `OnConsoleControl` deletes whatever that buffer holds if the copy has not ended within 4000 ms. Handles are raw: `SweepLeftovers`, the destructor and `Replace` each call `CloseHandle` themselves, and `SweepLeftovers` pairs `FindFirstFileW` with `FindClose` by hand. The caller flushes with `FlushFileBuffers` before calling `Replace`.

The buffer is the problem. The handler thread reads it while the copy thread may be in the middle of `wmemcpy`, so the handler can see half of one name and half of another. The name is recorded before creation, so an attempt that fails with `ERROR_FILE_EXISTS` leaves a name in the buffer that belongs to some other file. When a name does not fit, its length is set to 0 and the file is made anyway, and the handler then has nothing to remove. I also want this side to follow the POSIX one, which keeps a registration only for a file it actually created. That side is being renamed to `TemporaryFile` and moved onto shared `Register`/`Unregister` helpers.

I will replace the buffer with a small table of cleanup callbacks guarded by a critical section. `RegisterCleanup` returns a slot index, or -1 when every slot is taken. The handler runs each registered callback while holding the lock, so a copy thread calling `UnregisterCleanup` waits until the handler has finished. `TemporaryFile` registers `RemoveOnStop` with itself as context, and only after `CreateFileW` succeeds. If no slot is free, it closes the handle, deletes the file, and leaves the object empty. A file the handler would not know about is never kept. The file is open with `FILE_SHARE_DELETE`, so calling `DeleteFileW` on the handler thread marks it and it goes when the process closes it. Copying the name into a bigger buffer would still race, which is why I'm not doing that.

While I am here I will move ownership into `UniqueHandle` and `UniqueFindHandle`, so early returns cannot leak. The constructor will take the folder rather than the destination. The cut on `\`, `/` and `:`, including the "C:name" case, and the `SweepLeftovers` call move to `CopyToTemporary`, so `SweepLeftovers` has to leave the anonymous namespace. `Replace` becomes `Commit(finalName)`: it flushes the data itself, moves the file to `folder_ + finalName`, then resets the handle and unregisters. The caller then uses `File()` and the object's bool test instead of comparing against `INVALID_HANDLE_VALUE`.

Ordering matters. In the destructor I close the handle, delete the file patiently, then unregister. If the handler fires in between, its `DeleteFileW` fails on a name that is already gone. In `Commit`, the handler can fire after the move but before the unregister. It then tries the old temporary name, which no longer exists, so the renamed file stays. `CopyInProgress` no longer clears anything itself; it only signals `gCopyEnded`. The 4 slots are enough, since a run has one temporary file at a time, but the failure path still has to be correct.

Tests should check four things. The handler never removes a name whose creation failed. When registration fails, no temporary file is left and the copy reports failure. `Commit` leaves the data flushed and the file under its final name, with the archive attribute set and no temporary left. Leftovers from earlier runs are still swept before a new temporary is created, including for "C:name" destinations and `\\?\` folders.